Handlers in the video panel that wait, such as the tile zoom, the thumbnail marks and the focus rotation, wait in nested loops. One handler's wait holds up another's. The news test even has to stop the video rotation to see its own pace. A hover does not return until its zoom or mark is already gone. Moving the pointer over a marked thumbnail can reach the strip beneath and clear the marks. The zoom and a thumbnail's mark should last until 300 ms after the last move, and each rotation should keep its own pace.

Today the tile zoom and the thumbnail hover handlers call app().wait_ms(300) inside the move's handler. So the current test for the zoom beside tile 8 watches the zoom in an on_change hook while hover is still running. After hover returns, it expects the zoom already hidden and at least 300 ms gone. The thumbnail test does the same: its marks list has both the disable and the re-enable of 热播省略3 once hover returns. This only fits nested waiting. It cannot express "300 ms after the last move", because each move's wait sits inside the previous one.

The root cause is the nested loop itself. A later run of a handler, or another handler entirely, stacks its wait on top of an earlier one. The outer wait then cannot end until the inner one does, so waits lengthen each other. The news panel test admits this openly by setting 热播焦点时钟1's period to 0 before it checks its own rotation. I want handlers that wait to suspend rather than nest. They become Resumable coroutines that co_await Wait(ms) while the event loop goes on, and App::wait_ms stays for tests and code outside handlers.

I could keep nested waiting and patch timings with timers, but then every waiting handler needs its own hand-rolled state machine. The focus rotation already loops through steps with waits between them. Coroutines keep that code shaped as it reads now. The App can also track a run per window, control and event, so that a later run of the same handler supersedes its earlier run's wait. That gives "300 ms after the last move" directly.

One edge case comes from marking. A marked thumbnail is disabled, and a disabled control lets the pointer's moves through to the strip beneath. That strip's re-arm hover clears every mark and restarts the rotation. So while the pointer keeps moving on thumbnail 2, the mark would drop and the rotation's tick would take slot 2 away. I plan to lay a mark control over the disabled thumbnail that forwards its moves to the thumbnail. The hover then runs again instead of the re-arm. The rotation is stopped while a mark stands, and it must stay stopped after the mark clears until a real re-arm hover arrives.

For this file, the zoom test becomes timing-based. After the first hover the zoom is visible. Moves 200 and 400 ms later keep it. It is still visible 299 ms after the last move and hidden at 300, and the hide is recorded exactly 700 ms after the first move. Tile 9, which has no title, still shows no zoom. The thumbnail test should see only the disable at 299 ms and the re-enable at 300 ms. In the news file the video rotation no longer needs stopping. It should be checked side by side with the news rotation and with zoom hovers among their steps, including the video rotation's first tick 300 ms after start-up.

The new test runs 2, 3 and 100 moves spaced 250 ms apart, starting just before the 3 s tick of a freshly re-armed rotation. I first stop the rotation by disabling 热播省略1 and waiting, so timer_period is 0. Then I re-enable it and move over the strip to re-arm it to 3000. On every move, slot 2 must stay at left 0, slots 1 and 3 at -500, and 热播省略2 disabled. The mark must last 299 ms after the last move and clear at 300. After 10 s the timer must still be at 0, with slot 2 still shown. Finally, a re-arm hover and a 6 s wait should land on slot 3, proving the rotation resumes from its stopped position.